When a transfer fails, its error description can describe the wrong error. libcurl records only the first error it meets in a transfer, including one it recovers from. For example, a kept-alive connection that the server resets after a redirect is quietly retried on a new connection. If that second connection then times out, the reported text describes the earlier reset, not the time-out. Callers and users should see a description of the error that actually ended the transfer, never one that was already recovered from. A regression test should cover this.

Today `perform` keeps a local `detail` buffer of `CURL_ERROR_SIZE` and hands it to libcurl through `CURLOPT_ERRORBUFFER`. When `curl_easy_perform` returns something other than `CURLE_OK` and there is no refusal, it builds the error with `transferError(code, detail)`. The code is right, but the words may not be. libcurl writes that buffer once, at the first error, and a later error does not overwrite it. A reset on a reused connection that libcurl silently retries therefore leaves its text behind. If the retry then times out, the code says `timedOut` while the description tells of the reset.

Clearing the buffer between requests would not help, because libcurl does not write it a second time. What I need instead is to know whether the text was already there when the last request went out. `CURLOPT_PREREQFUNCTION` runs just before each request is sent, including after redirects and on the retried connection. Its callback, `noteRequestStart`, sets a `detailRecovered` flag: true when `detail` is non-empty at that moment. When that flag is set at failure, I pass `nullptr` instead of the text. `transferError` then has to describe the error from the code alone. It probably falls back to libcurl's generic wording for the code, but I should check that it handles a null detail that way. To make the callback work, the buffer and the flag move into `TransferState`, which the callback receives through `CURLOPT_PREREQDATA`. The buffer lives as long as the transfer does. The callback is `noexcept` and always returns `CURL_PREREQFUNC_OK`, so it never vetoes a request. I also need to confirm that the libcurl version we require has this option.

Now the edge cases. If no error happens before the last request, the flag stays false and the final error's text is used as before. If the final error comes before any request on a new connection, such as a failed reconnect, the flag still reflects the last request that went out. If the buffer was empty then, it now holds the real error. If it was already full, the real error's text is lost anyway, so a generic description is the honest choice. The refusal path is untouched. The decoder failure and the status handling after success do not read `detail`.

While I am in this file, I will move the `TemporaryFile` class out into its own header, `platform/http/TemporaryFile.h`. That lets the file drop its includes of `<cstdio>`, `<cstdlib>`, `<system_error>`, `<unistd.h>` and `StandardFolders.h`, and the class keeps its behaviour unchanged. I also want the `TransferError` documentation to state the promise: the description tells of the error that ended the transfer, not of one recovered from.

The test needs a server that can reproduce the scenario. The raw test server gains `readRequest`, which reads only up to the end of the head so that a kept-alive request stays whole. It also gains `awaitClose`, which stays silent until the peer closes or ten seconds pass, and `resetOnClose`, which sets a zero linger so the close becomes an RST.

The test works like this. The first connection answers `302` with a `Location` header and a zero `Content-Length`. It then reads the follow-up request and resets the connection. libcurl should retry on a second connection, which stays silent, and a one-second `idleTimeout` makes that transfer time out. The test asserts that the reset happened and that exactly two connections were made. It also asserts that the code is `timedOut` and that `localizedDescription()` is "Timeout was reached" rather than any text about the reset.